Saving the screen should give back exactly the frame that was last shown, whichever way that frame is obtained. That holds whether it is read back from the window or taken from a copy kept when VTX_KEEP_FRAMES is set. Today the routine that fetches the presented frame works without being told which graphics back end and window it belongs to. It is also unclear what a saved screen holds when the window hangs partly off the edge of the display. The part still on screen should save as shown, and the part beyond the edge should save as black. Nothing should fail and no other picture should leak in.

Right now `ReadPresentedFrame` takes only an output buffer, a width and a height. `SaveScreen` already holds `vtx::GraphicsBackEnd` as `gfx`: it checks it for null and passes it to `RenderTransparentKey`. But it does not pass it to the call that reads the frame. So that read probably finds its window or kept copy through some global or implicit state. I want the dependency stated outright: the frame read belongs to a given back end and its window, so the back end becomes the first argument.

Making it an argument rather than having the function look up `GraphicsBackEnd` itself also keeps the null check where it already lives. `SaveScreen` tests `gfx` before dereferencing it. A version that fetched the global inside would either repeat that check or lose it. Every caller has to change with it. That means `SaveScreen`, the movie test that checks the letterboxed picture, and the helper that snapshots state before shutting the engine down. The movie test then needs the graphics back end header. I should still search for any other caller.

There are two ways the presented frame can be produced, and they must agree. One reads the window after presentation. The other returns a copy kept at presentation time when VTX_KEEP_FRAMES is set. If either path flips rows, shifts by a pixel, pads rows, or swaps red and blue, a screenshot would quietly differ from what the user saw. A flat or symmetric test image would hide all of that.

So the test image is 64 vertical bands, each 10 pixels wide, with a different colour per band. Each band's height falls by 7 per step, so columns differ and rows differ at each band's top edge. The reference is taken with `glReadPixels` as BGR, bottom row first, with pack alignment 1 so rows are not padded. Alignment goes back to 4 afterwards. The first test draws, shows, and compares the read-back frame to the reference byte for byte, and checks that the size is 640 by 480. It then draws again with the variable set, clears the output, and compares again. The variable is unset straight after `ShowScreen` so it does not leak into other tests.

The harder case is a window pushed past the screen's corner. The X server keeps nothing of a window beyond the screen's edge, so that part cannot be read back. What I want saved there is black, with the visible part exactly as drawn. The test moves the window to 1024 − 200, 768 − 100 on the 1024 × 768 screen, leaving a 200 × 100 top-left patch visible. One call to `ReadPresentedFrame` before drawing serves as a round trip, so the move has really happened.

The test then saves the screen to a BMP, decodes it, and checks the width is 640. It walks every pixel and counts mismatches, expecting zero. The decoded image has the top row first while the reference has the bottom row first, so row y maps to reference row 479 − y. Its channels come in the opposite order from the BGR reference, so saved 0 and 2 are compared to reference 2 and 0. Pixels with x below 200 and y below 100 must match the bands. Everything else must be black in the first three channels. A stretched or shifted copy, or stale window contents outside the screen, would each show up as mismatches.